The fuzz target loops over every decode path of the fast decoder. That loop still treats paths as a fixed enum with a constant count. The decoder's paths are becoming rows of a table, addressed by their index and counted at run time. The fuzzer has to keep building and keep exercising every path the processor can take.

Today the fuzzer saves the current path as an lzs::DecodePath. It then loops p from 0 up to the constant lzs::DecodePathCount and casts each index to the enum before calling ForceDecodePath. For each path it can force, it decodes into a buffer filled with Untouched. The header comment now describes paths as rows of a table in decode_paths.cpp. The test helper and the diff tests have moved to plain ints, with DecodePathCount() as a function. So the enum casts and the constant count no longer fit.

I keep the loop's shape and only change the types. `before` becomes an int from CurrentDecodePath(). The loop runs over path < DecodePathCount(), and ForceDecodePath takes the index directly. Paths the build or the processor lacks still return false and are skipped. Further down, the code that restores `before` probably needs no change beyond the type, but I'll check it. The fuzzer itself is the test: it has to compile, and it has to reach every available path.